When a float or double audio file is read as 16-bit, either because the format is forced to Int16 or chosen that way, the samples come out nearly silent. A full-scale float becomes ±1 instead of a scaled 16-bit value. Such files should be read as properly scaled 16-bit samples, so that a 16-bit run over float sources gives the right audio rather than near-silence.

Today the constructor turns on SFC_SET_NORM_FLOAT only when the chosen format is Float32. For Int16, read() calls sf_readf_short directly. For integer subformats that works. For SF_FORMAT_FLOAT or SF_FORMAT_DOUBLE sources, libsndfile truncates the float values into shorts without scaling them, so a sample of 1.0 becomes 1. The cause is the pairing of a float subformat with an Int16 read path. I could flip libsndfile's own float-to-int scaling option and keep sf_readf_short. But I'd rather own the conversion: read as normalized float and convert with our floatToInt16 helper, so rounding and clipping match whatever the rest of the host does.

So I compute floatToInt16_ once in the constructor from info.format & SF_FORMAT_SUBMASK and enable normalized float reading in that case. In read() I resize a member scratch buffer to wanted × channels, read floats, convert each sample into the caller's int16 buffer and advance position_. A short read throws with the same "ends before its stated length" wording I'd expect the normal path to use, which still needs a check. The header needs the flag and the std::vector<float> scratch. A test should read a float WAV containing ±1.0 and 0.5 as Int16 and check that the output is scaled near full scale, not ±1. It should also check that an Int16-subformat file still reads unchanged.